The link diagnosis gives wrong advice in two places. When a FILL holds room for a slot header at the start of flash (an MCUboot slot linked with LLD), the fix for the flash before the range says to move that room into .text, in front of the vector table. That room should be emptied where it stands, and the advice for the vector table should not mention it. Also, the end lines that --fix writes should use the recipe's symbol names only where the link lacks its own, and should give .data's size in a form that works whatever .data's bounds are called.

Today `diagnoseLink` reads a map and an ELF and reports findings per `Rule`. For `Rule::flashBeforeRange`, each section that sits in flash before the expected range probably gets the same kind of advice: move it into .text. For the `mcuboot_slot/stock/lld` link, the sections before the range are `.mcuboot_header`, which is only room a FILL keeps for the slot header, and `.vector_table`. Moving the header room into .text ahead of the vectors is the wrong fix. The image would no longer start where the bootloader and the core expect it to, and the room would take up space inside the code for no reason. The only correct fix is to empty it where it stands. The advice for `.vector_table` must also not mention `.mcuboot_header`, or the two fixes would undo each other.

I could try to detect "this is an MCUboot header" by its name, but that is fragile. The better test is what the section actually holds: room made by a FILL and nothing else. That kind of section gets "empty … where it stands", and real content keeps the move advice. GNU ld does not load that FILL room at all, so on the `mcuboot_slot/stock/gnu` link any `flashBeforeRange` finding should name only `.vector_table`. I will not require a fixed count there, only that nothing else shows up.

The end lines are the second problem. For `Rule::noEndLine` and `Rule::dataLineAssignment`, the lines --fix writes should use the recipe's names (`_sidata = .;`) when the link has none of its own. When the link already defines a start symbol, as the ST CubeIDE script does with `_data_image_start`, that name should be used instead. The size line is the fragile part. Writing it as a difference of .data's bound symbols breaks when a script names those bounds differently. `SIZEOF(.data)` does not depend on any symbol name, so the last line should always end in ` = SIZEOF(.data);`.

For tests I want two new cases. The first checks the LLD MCUboot link: exactly two `flashBeforeRange` findings, in order, with `.mcuboot_header` first and its fix starting with "empty .mcuboot_header where it stands", and `.vector_table` second with no mention of the header. The same case also checks the GNU link as described above. The second case is a small table over the nuttx, st_cubeide and atmel_asf stock GNU links. Each row gives the rule and the expected start line. For each link it asserts exactly one finding, that the start line appears among the finding's lines, and that the last line is the SIZEOF one. Using `SCOPED_TRACE` per link will make failures easy to read.

While in this file, I will let clang-format lay out the `rows()` entries for the vector-table and big-RAM contracts, since they no longer fit its style. The `--explain` texts, which now end with a sentence on what --fix does for each kind of problem, may also need the new FILL-room wording to line up. That still needs a look.